When a run file is loaded for occupancy on several threads, each block's occupancy row needs memory of its own, and the threads compete for that memory while they read. Threads should be able to build occupancy without taking memory per block. The rows must stay exactly the same for every thread count.

Today OccupancyOf makes a TPopulationRow and emplaces a vector of uint64_t, sized (values.size() + 63) / 64, into it. The loop then sets bit i % 64 of word i / 64 whenever values[i] > 0, so NaN counts as empty. A parallel reader that calls this per block allocates a small vector for every block on every thread, probably the cost that matters. I want to split the packing from the allocation. OccupancyWords gives the word count. WriteOccupancy zero-fills exactly that many words through the caller's pointer and sets the bits. OccupancyOfWords later copies count words into a row. OccupancyOf becomes a thin wrapper over the first two, so single-threaded output cannot drift from the buffered path. I keep the zero fill inside WriteOccupancy because a reused buffer holds old bits.

The reader that fills one shared buffer still has to be changed to use these functions. I'll check it separately. The test should load a file large enough to be split across threads, with values in several words per row. Some values should be zero and some positive, so bits vary. Then, for each thread count, it should compare ForEachOccupiedYear per slot against the single-threaded populations run.